Two loops in the arpeggiator invariant tests have single-statement bodies with no braces. One is in the test for walks surviving chords that change size under their cursor, the other in the test for huge cursor values. This breaks the project's brace style. Both bodies should be braced so the tests read consistently and stay safe to extend.

In WalksSurviveChordsChangingSizeUnderTheirCursor, the step loop runs one ASSERT_TRUE on isMidi of AP::nextArpNote with no braces. Right after it, outside the loop, comes the cursorWithinWalk assertion. In HugeCursorValuesAndWalksStayDefined, the three-step loop runs one EXPECT_TRUE with no braces, followed by the setup of a fresh ArpStepCursor. Gtest assertion macros expand to if/else constructs. A brace-less body also makes it easy to add a second line later that looks like it is inside the loop but is not. Both loops sit right next to statements that must stay outside them.

I only add braces around the existing single statements. The loop bounds, the assertions and the code after each loop stay exactly as they are, so behaviour does not change. A bigger rewrite of these tests is not needed for a style fix. The tests should still pass unchanged, and that is the only check this needs.